The data-driven tests for the date calculator carry a few rows that do not test anything specific to these slots: 31/01 plus one month, minus one quarter, and the 60-day span. These cases seem to be checked elsewhere already. The duplicates make the tables longer to maintain and report the same regression more than once. The tables should keep only the cases that belong to these tests, and unused unit constants should go.

The first table feeds the start date, increment and unit row, then checks the written start, the history label and the end date. It still contains "31/01 + 1 mois" (ending 29/02/2024) and "-1 trimestre" (ending 15/12/2023, label "-1 Tr."). The second table, which works from two dates back to a count, still has "60 jours" from 01/01/2024 to 01/03/2024. These check the month-end clamp, quarter handling and a plain day count. They are probably covered by the tests of the date arithmetic itself, so here they only duplicate. The rows that matter locally are the ones about reading input: "2.5" rounded to even, "2,5" read up to the comma, negative months, and counting working days backwards. I keep all of those as they are.

With "-1 trimestre" gone, nothing uses Trimestres. In an anonymous namespace an unused constexpr would likely raise an unused-variable warning, so I drop it and put the remaining row constants on one line. The other indices keep their values, Mois 3 and Annees 5, so rows 2 and 4 simply have no name. That is intended, because these numbers are positions in the unit list. Before removing the three rows, I still need to check that the clamp to 29/02 and the quarter label "Tr." are really tested somewhere else, so coverage is not lost.